The menu script header and its tests do not follow the project's formatting style. Reference and pointer symbols sit against the type, trailing comments use two spaces, and some lines run past the column limit. Bring them into the house style so that the formatter finds nothing to change.

The header declares MenuEntry, MenuResource and readMenuScript. The comment after each commented field in MenuEntry and MenuResource is set off by two spaces, and readMenuScript takes `const std::string& script` and `const IncludedFiles& includes`, with the ampersand attached to the type. The tests are written the same way: the ampersand is on the type in the helper, in the local references and in the catch clause, the namespace closes with two spaces before its comment, and one EXPECT_THROW line is too long. The change is only about layout, so nothing in the behaviour changes.

I plan to let the formatter produce the layout rather than edit by hand. That keeps every file consistent. The ampersand moves next to the name, trailing comments get a single space, and the long assertion wraps with its second argument aligned under the first. The trailing comments stay aligned with each other. The tests need no new assertions, and they should still build and pass exactly as they did. Other sources probably need the same pass, and I still need to check them.